Several French UI strings drop required accents on capital letters. The account grid header reads "INTITULE" instead of "INTITULÉ", the closing-tab greeting reads "ANNEE" instead of "ANNÉE", and one menu entry starts with "Evolution" rather than "Évolution". These should be spelled correctly so the interface reads as proper French.

Other headers in the same tables window, such as "LIBELLÉ DU JOURNAL" and "SOLDE OUV. DÉBIT", already carry accented capitals. The account column title built in accountColumns, "I N T I T U L E   D U   C O M P T E", and the spaced-out "B O N N E   A N N E E !" label in ToolsWindow::buildClosingTab lack them. So does the menu item 35 label "E&volution…", even though item 34 right next to it is "É&tat…". These are plain spelling slips in literals, so the fix is to correct each literal where it is defined. For the spaced headers I keep the letter spacing exactly as it is and swap only the E for É. In the menu label I keep the "&" after the first character so the mnemonic stays on "v".

The tables-window test pins the header text of accountGrid column 1, so its expected string has to change to "I N T I T U L É   D U   C O M P T E" along with the column definition. Width 500 and left alignment stay as they are. Any other test that checks the menu text or the closing greeting probably needs the same update, and I should search for it.